Grids show each column by its label, but many schema columns have no label, so the user sees raw field names like GrupKayitNo, SiraNo, VeliAdiSoyadi or Ekleyen_Kullanici. Columns of joined queries are worse still. They come from several tables, sometimes arrive with a "_1" suffix when two tables share a name, and only a single-table lookup exists for them. Every schema column should get a proper Turkish caption. Joined queries should show the caption of the table each field really comes from, so that grids read properly throughout the program.

Today Schema::label(table, column) returns the column's label if it has one. Otherwise it returns the column's own name, or the name it was given when the table or column is unknown. Many columns are built with no label at all: kursiyerler's GrupKayitNo, SiraNo, KayitTarihi, Ekleyen_Kullanici, the Veli fields, OdemeTuru and the EkTanim series, and even schema_version's version. A grid therefore falls back to the raw identifier. The existing data row "no label: the name" even asserts that GrupKayitNo displays as GrupKayitNo. That row has to become a key-column case that expects "Grup Kayıt No" once the definitions get labels.

The first part is data work. I give every unlabelled column a caption in the table definitions, including lookup and computed fields in the data module, which take a label argument as well. To keep this from drifting again, I write a test, everyColumnLabelled, that walks Schema::tables(). It flags any column whose label is empty or contains an underscore. It also flags any label that just equals the name, with a small allow-list of names that already are plain Turkish words: Saat, Tarih, Notlar, Ortalama, Derece. The failure message lists every offender as table.column "label", so one run shows all the gaps.

The second part is joined queries. A dataset reading from odeme, kursiyerler and grub gets field names, not tables, so the single-table overload can't be used. I add an overload label(QStringList tables, column). It is backed by a static hash from lower-cased column name to the (lower-cased table, ColumnDef pointer) pairs in schema order. Lookup walks the given tables in order and takes the first table that has the column with a non-empty label. That way the written table's own column wins, for example OAciklama on odeme, and id in the taksit query resolves to kursiyerler's "ID". If nothing matches within the named tables, I fall back to any table in the schema. This covers a column like cari_kodu coming from a table the query never names, and also the case of no tables at all.

The awkward case is the driver's "_1" suffix for the second occurrence of a shared name. For adaylar joined with Adaylar_Gorusmeler, id is the first table's ("Aday No") and id_1 should be the interview's ("Görüşme No"). So only when both direct lookups fail and the name ends in "_1" with more than two characters, I strip the suffix and search the tables again with a skip of one. The skip counts down across matching entries and breaks out of the table it is spent on, so the first table that has the column is passed over and the next one that has it answers. Trying the literal name first matters: kpx_fatura_hareket really has a column kdv_toplami_1, and that must keep "KDV Toplamı 1". Case is folded everywhere, so Aciklama_1 works.

Anything still unresolved returns the name unchanged. That covers fields the query computes, like Giren, and unknown names like yok_1. Grids therefore never show blanks. Matching tables by lower case also means the query's table spelling doesn't have to match the schema's.

The queryLabels data rows pin each of these rules down: the written table's own column, a joined table's column, a joined key, the trainee key beside payment columns, the shared name kept by the first table, the _1 reading in both cases, a real _1 name, a column from a table the query doesn't name, no tables, a query-made field, and an unknown _1. The only change in the upgrade test is line wrapping.